The stray-versus-stale velocity check in `fitFrom` is harder to read than it needs to be. It keeps the second placed neighbours on each side as optional indices and dereferences them in every agreement test. I want a plain index form with the same results, so this path reads the way the surrounding index code does.

When the legs through position i disagree with the reported velocity, `fitFrom` looks one placed fix further out on each side. `before2` comes from `placedBefore(*before)` and `after2` from `placedAfter(*after)`. It then accepts the velocity if that outer leg agrees with the near one, or, when i itself is placed, with i. At present both are `std::optional<size_t>`, built through a ternary with `std::nullopt` and dereferenced inside `agrees` calls. This is not the only spot in the block that mixes optional indices with the raw ones, since `before` and `after` are optional too. It is noisy, and such code is probably also the kind that draws spurious maybe-uninitialized warnings.

I'll use a sentinel instead: `none = n`, one past the last fix, so it can never be a real index, taken through `value_or(none)`. The checks become `!= none`. This relies on `placedBefore` and `placedAfter` only ever returning indices below n, which I should confirm. The logic, including the `!agree` short-circuit on the after side, stays exactly the same. So existing fitting tests should pass untouched, and no new test is needed beyond them.